When one database connection is shared between threads, a write can fail at once with "database is locked". This happens when another thread on that connection is still stepping a read whose snapshot is older than a commit that another process has since made on the same file. A second writer is already waited for, up to the connection's timeout. A stale read on the writer's own connection should be handled the same way: the write waits for that read to end and then goes through, instead of failing right away.

Today a `Transaction` on a `Database` waits for another writer. The existing test `SecondWriterWaitsThenFailsWithBusy` pins that: a second connection opened with a 50 ms timeout gives up with `SqliteError` only after waiting. But there is a different busy case in WAL mode. If a statement on this same connection holds a read snapshot, and another process commits after that snapshot was taken, the connection cannot turn that read into a write. SQLite reports busy for this, probably the snapshot flavour, and it probably does not call the busy handler, because waiting cannot fix a stale snapshot while the read stays open. So our write fails immediately with "database is locked". Yet the read will end soon, since another thread is just finishing its step loop.

The fix belongs where the write transaction begins. When beginning the write fails because of this snapshot case, I treat it the way SQLite treats a competing writer: retry until the read on the connection ends, bounded by the same timeout the connection already uses. That way a read that never ends still leads to a `SqliteError`, not a hang. Rewriting callers so they never read and write on one connection at once is not practical, because the connection is deliberately shared. Raising the busy timeout alone would not help, since the busy handler is probably never consulted for this case.

The timing needs care, and a test must not rely on sleeps. I add a write-retry hook, `set_write_retry_hook`, that the retry path calls each time it meets the older snapshot. The test waits on that hook before ending the read. If the write finishes without ever retrying, whether it succeeds or fails, the test's thread calls the same notifier itself, guarded by `call_once`, so the wait cannot hang. The hook is cleared afterwards so other tests are unaffected.

Reproducing the stale snapshot needs a commit from a genuinely separate connection made while our read is open, and the test uses a separate process. It forks a child that waits on a pipe, opens the file with raw `sqlite3_open`, inserts one row and reports 'y' or 'n' back through a second pipe. The parent first switches the database to WAL, starts stepping a `SELECT` on the shared connection, signals the child and reaps it.

The test then begins a write on a thread, inserting a row inside a `Transaction`, and waits until the write has met the old snapshot. Only then does it reset the read, join the writer, and check two things: no error text was captured, and the table ends up with three rows, one from setup, one from the other process and one from the waiting writer.